The panel needs a way to open a named page as a floating card at the spot the operator just pressed, and to return what the card ends with. Today there is no such entry point. Also, when the panel cannot start because no window opens, Run quietly returns 4 and leaves nothing in the log, so whatever runs the program cannot tell this from a normal end. Removing a page that is on screen should also stay correct now that async commands may read the page stack.

The window's page stack is now guarded by its own mutex, so that an async command can read CurrentPage, PageCount or PageAt while the interface thread changes the stack. HVFpanel::UnregisterPage still walks g_panel->pages_ and writes pageCount_ directly, which bypasses that lock. HVFwnd now has RemovePage, which empties the stack when the page is on it, under the lock and with the same rule as today. I will call it instead of keeping a second, unlocked copy of that loop.

In Run, a failed Start is a failure the operator did not choose. Returning a bare 4 hides that. I will write a log line that gives windowWidth and windowHeight, reset ownBackend_ so the headless or SDL backend does not stay open past Run, and return a named constant so callers and tests do not depend on a magic number. I should check that the constant's value does not collide with the other exit codes Run returns.

For the floating page I will add ShowFloatingPage(name). It looks the page up with FindPage and returns 0 when the name is unknown. Otherwise it builds an HVFfloatpage on the stack for this panel and that page, and runs it at PressX() and PressY(). A stack-local card ties the overlay's window to the call: per the HVFwnd notes, overlays destroy their window, and so stop the async thread, before they go. I also need to include HVFfloatpage.h.

Tests should pin down four things. Unregistering a shown page leaves nothing shown. Unregistering a page that is not on the stack leaves the stack alone. A failed start returns the failure code and writes the log line. An unknown floating-page name returns 0 without opening anything.